Several trade windows read reply fields as text the same way. Some keep their own private copy of a small helper for it, and others spell out the conversion inline at each call site. I want one shared way to read a reply field as a QString, so every window converts it the same way and the copies stop drifting apart.

This file has a file-local `replyText(const CTradeReplyData&, const char*)` that wraps `tools::CString2NSstring(reply.GetValueRef(key))`. The Xingu batch-buy view has an identical copy. The stock-and-bank transfer window, the query template and the modify-password window write the same conversion out in full, for `errormsg` and for `TRT_KEY_HTBH`. Keeping a local copy in each file invites divergence if the conversion ever changes, for example around missing keys or encoding.

I will move the helper into a shared header, `Trade/TradeReplyText.h`, with the same name and signature. Then I delete the local definitions and include the header here and in the other windows. Keeping the name means the existing call sites in this file compile unchanged. I still need to check that nothing else in these files declares a conflicting `replyText`. A test should pin down that `replyText` returns the same string as the direct `CString2NSstring(GetValueRef(key))` call, including for an absent key.